The accounts page tests check which account is selected by reading the text of a hidden label, "Label23". A value of "0" means nothing is selected. That label exists only to carry state, and the page is about to stop using it, so the tests would break or would keep pinning an internal detail.

The tests should instead check what a user can see: the grid's current row and id, and what the "删除" (delete) button does. Delete acts only on the account last clicked. It reports that nothing is selected when the page first opens and again right after a delete.

Today the fixture has a `selected()` helper that returns the text of the QLabel "Label23". The tests compare it against "0" when the page opens and after a delete, and against the hidden 编号 column after a cell click. "0" stands for "nothing selected". The page itself is dropping its QLabel include, which suggests the label and its lookup are going away. So the helper has to go, and the QLabel include in the test file goes with it.

I don't want to swap in another accessor into page internals. I'd rather state the behaviour through the page's visible surface. Where a test needs the identity of the row under the cursor, I read the grid's own query: `rows().currentRow()` and the 编号 field of the current record. That is what a click on the grid changes, and it is what the hidden id column holds.

The "nothing selected" state is the subtle part. It has no visible marker, so I pin it through Button28. On open the grid sits on row 0. Pressing delete must still give the error "对不起，请先选择要删除的记录" rather than delete the row the grid opened on. Clicking cell 1 should then move to row 1 with id 2. Answering yes to "是否确定删除？" should leave two rows in z_zhanghu, with no row for id=2.

This makes CellClickSelectsTheAccount a real end-to-end check that the click chooses the delete target. Before, it only checked that a label was updated.

In DeleteGuards, the old line asserting the label was back to "0" after a successful delete becomes a behavioural check. I clear the messages and press delete again, expecting the noSelection error and z_zhanghu still at 2. This catches a regression where the deleted account's id lingers and a second delete targets a stale or missing row.

LastStoredAccountStaysBesideANewRow asserted the label read "1" after clicking row 0. It now asserts the current row is 0 and the current id is "1" before the delete proceeds.

One edge case needs care. After a click, the grid's current row and the page's selection agree. Before any click and after a delete they differ: the grid still has a current row, but the page has no selection. So the grid position alone must never be treated as the selection. That is why those two states are checked through the delete button, not through `currentRow()`.

I should still look over the rest of the suite for any other use of `selected()` or "Label23". I should also confirm the page clears its selection after a delete, since the new assertion depends on that.